Saving a listing held in the string pool means first turning every line into a QString list and then encoding that list to cp1252 bytes. For large listings this costs time and memory. Saving should write the stored lines to the file directly, with the same bytes as today.

Today LineFile only takes a QStringList, in both EncodeLines and Write. A caller that holds a LineList has to build a full QStringList before saving, probably with ToStringList. The pool already stores each line that is not interned as UTF-8, and most listing lines are plain ASCII. I will add LineList overloads of EncodeLines and Write next to the QStringList ones. The header then needs the StringPool include so it knows LineList. The encoder reads each line's bytes through Utf8At. A line that is all ASCII is copied as it is. Any other line is decoded and passed to cp1252::EncodeInto. Every line ends with CR LF.

This depends on the pool returning raw bytes for each line, which means a Bytes accessor on StringPool that covers the interned, big and normal cases. Interned lines need a UTF-8 table that lines up with kInterned entry for entry. If any line fails to encode in cp1252, I fall back to the old path through ToStringList. That keeps error behaviour and output the same as now. Tests should check that both overloads produce identical bytes for ASCII lines, accented lines, interned lines, empty lines and big lines. They should also check that a line cp1252 cannot encode gives the same result on both paths.